Fetching entry metrics for every entry in a large measure is slow. Each metrics call for an entry number scans every layer's cell of that staff and measure from the start, so asking for all entries of a measure one after another costs time that grows with the square of the entry count. We want repeated metrics lookups within the same staff and measure to be fast. Results must still be correct after a save moves entries around in a frame, and after a document snapshot is restored.

Today GetEntryMetrics calls FindEntryInCell. That helper goes through layers 0 up to MaxLayers, takes the cell for each, and compares each entry's number at kEntryNumberOffset with the one it is looking for. Callers usually ask about entry after entry of one measure, so each call repeats a scan that the previous call has just done. My plan is to move the lookup into HostCallHandler as FindEntryInMeasure. It keeps a small MeasureEntries record: the staff, the measure, the layer count, and a map from entry number to (layer, index). The map is rebuilt only when one of those changes or when the cells' Stamp() changes. When two entries share a number, the first one in layer order must win, so I use emplace, which does not overwrite. I still fetch the cell afresh on each call and check the index bounds, so a stale place can never point past the end of a vector.

The risk is staleness. The cache is only correct if every change to the cells moves the stamp. SaveTGF erases an empty cell directly with cells.erase. It has to go through an EraseCell that bumps the stamp, and CellForWriting probably bumps it already. Restoring a snapshot replaces the content, and I still need to check that the stamp changes then too. Keeping a cache of pointers instead of a stamped map would be simpler, but a write that reallocates or removes a vector would leave those pointers dangling.

The test should pin down both ways the cache can go wrong. Load the frame and memmove the chord and the rest over the first entry. Set the count to 2 and save. Then the first entry must no longer be found, and the chord must still report 3 notes from its new index. After Restore, the first entry must be back with 1 note.